The wallet pairing code lives in a catch-all namespace named `qx`. It also uses a JSON text helper that belongs to that namespace instead of a shared base utility. Other modules reach in with `qx::` prefixes.

I want the pairing code under a namespace that says what it is. String member reads should go through the common base helper, so that ownership is clear and callers across the project read consistently.

This file opens and closes `namespace qx`. In `ListWallets` it reads each registry entry's "id" and "name" through `JsonText`. It skips entries that are not objects or have an empty id, and it falls back to the id when the name is empty. `qx` tells a reader nothing. `JsonText` is a general JSON accessor and does not belong to pairing.

So I rename the namespace to `wallet::pairing`, include "base/json_members.h", and call `base::StringMember` instead. This stays a mechanical move, not a redesign. The empty-string checks stay the same, so `base::StringMember` must also return an empty string when a member is missing or is not a string. I still need to confirm that in its definition.

The sibling pairing files (binding, reserve, data folder) move together with this one. So do callers such as the board cache and the connect watcher, which switch from `qx::` to `wallet::pairing::`, and the balance code, which moves from `qx` to `wallet` and calls through `pairing::`. The headers that declare these functions probably need the same rename. Any remaining `qx::` user would fail to build.

A test should load a registry with a non-object entry, an entry with an empty id, and an entry with no name. It should check that `ListWallets` still skips the first two and labels the third by its id.